The test hook that makes statements fail as the database would only reaches our own statements today: set-up, BEGIN, COMMIT, ROLLBACK and the schema's reads. The repositories' ordinary writes, meaning test headers, result points, events and sequence steps, run their prepared queries directly, so a test cannot make one of those writes fail and then check how the failure is reported or how the transaction around it recovers. Every write and read should honour the injected fault, with its failure reported exactly as a real query failure is.

In TestRepository every write ends the same way: it calls q.exec() on the prepared query, and if that fails it returns queryFailure(q). createHeader, updateHeader and addEvent do this inline. insertOne returns a plain bool, and insertPoints turns a false into queryFailure(q). SequenceRepository repeats the same pattern. The statement fault is only consulted inside Database::run, and prepared queries never go through run, so the injected fault never fires on these writes.

I want one shared path that runs a prepared statement. It checks the fault against query.lastQuery() before exec. If the fault fires, its message becomes the failure. Otherwise exec runs, and its failure is what queryFailure gives. I could add the fault check at each call site instead, but that spreads the hook across every repository and makes it easy to miss one. A shared execute(q) keeps the hook in one place. insertOne and insertStep then return a DbResult rather than a bool, because a fault-injected failure sets no lastError on the query, so the caller can no longer rebuild the failure from the query. Each caller just passes the result up. Reads need a matching entry point that consults the fault before exec, and readRows should go through it. The schema's index and table creation in ensureSchema should go through run as well, and the header comment on setStatementFault should now say that it covers every statement.

Tests should check several things. A fault keyed on the TestResult insert should make insertPoints fail with that message, and its transaction should roll back. A fault on the event insert should surface through addEvent. Normal runs with no fault set should behave exactly as they do now.